The menus code holds a reference to the whole main form and reaches into it for everything. That includes sounds, numbers, starting a game, picking a car's speed and exiting. Which menu has the keyboard is tracked by six separate booleans, and the main form's key handler is a long switch that routes every key to one menu or another. The key-map and top-ten menus keep their own state in parallel. I want the menus to depend only on the sound and number services, and the form should wire up what each entry does. One shared notion of "the open menu" should decide who gets the keys, so the form's key handling shrinks and menus stop knowing about the form.

Today Menus is built with a MainForm& and keeps form_, so every action an entry triggers goes through the form. The car menu setting the speed from a car-speed table inside this module is one example, and opening the key map or exiting are others. The public flags mainMenuActive, carMenuActive, difficultyMenuActive, lgMenuActive, ltListActive and laListActive are plain bools that each show/open/close path has to set and clear by hand. Form_KeyDown then checks them one by one and translates Up, Down, Enter, Home, End, Escape and letter keys into calls like menuPrevious("m_main") or mainMenuSelect(). Privately, a Which enum with indexOf, countOf, stopSounds and playEntry switch over the three numbered menus. The coupling to the form is what blocks testing, and it keeps the key-map and top-ten menus from sharing a single "which menu is open" answer.

My plan is to make each of the six menus a SpokenMenu and give them one shared MenuStack that answers which one is open. The SpokenMenu binds to the existing index and count fields by reference, so mainMenuIndex and the others keep their meaning. The main, car and difficulty menus also get the soundBusy pointer so they wait for a clip to finish. The lg menu and the two lists get nullptr there, along with fixed entry counts (3, 4 and 10) and their own behaviour settings. Each menu's speak and silence handlers point at the existing play and stop methods. Back on the lt and la lists closes the list and reopens the lg menu, and back on the lg menu closes it and shows the main menu. Main-menu-only keys such as theme, high score, version, voice, F2 and Escape go through an otherKeys hook. The six flags become const queries on the stack, so existing callers only need to add parentheses.

For the game-side effects I use a MenuActions struct of std::function slots that the form fills in. The car-speed table moves to the form, which keeps the 1..4 guard before indexing. I chose this over passing narrower interfaces because the form already owns these operations, and a bag of callbacks keeps Menus free of any game header. Menus now takes SoundSystem& and NumberSystem&.

Member order matters. The SpokenMenu objects hold references to index and count fields declared earlier, so I declare them last, in a trailing public section, with a comment saying why. The constructor fills in every handler after construction. MainForm has to gain wireMenus(), construct menus with sound and numbers, and drop the big switch from Form_KeyDown. The key-map and local-scores modules have to take their dependencies directly and share menus.stack. Any other code that assigned the old flags must now open or close menus through the stack, and I still need to check where that happens.

Tests should pin down a few things. Key routing must match the old switch: Up and Down move, Home and End jump, Enter chooses, and Escape on the car and difficulty menus returns to the main menu. Choosing a car calls carChosen with the 1-based type. The lists go back to the lg menu, and only one menu reports active at a time. The lg menu and the lists must not block on soundBusy.